The progress window's guaranteed-close helper sits in the open-picture source file's private namespace, so the new save path cannot reuse it. Saving the selection also shows the progress window, and that window must close however the save ends. I want one shared helper for both.

Right now ProgressScope is a small struct in the anonymous namespace of the file that opens pictures. Its destructor calls CloseProgress, so the progress window closes on every exit path from LoadPicture, including thrown exceptions. The new selection commands, SaveSelectionTo in particular, call ShowProgress and need the same guarantee. That matters because EncodeAndWrite is expected to let write failures propagate. Copying the struct into a second file would give two copies that can drift apart. So I am moving it into the shared mainwindow helpers header, inside quorvel::mainwindow, and that header now has to include ui/ZarnFormProgress.h to see CloseProgress.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would call CloseProgress twice. I am also keeping the default constructor so that `ProgressScope progress;` still works. The local definition in the opening file has to go, since it would clash once that file picks up the header version. A test should check that the progress window is gone after a save whose write throws, and also after a load that succeeds.